The test source and its companion files no longer match the project's formatter output. A formatting check would flag them, and the mixed wrapping makes reviews noisy. I want the files reformatted to the current style with no change in behavior, so later changes show only real edits.

In the engine test ReportStagesInPartsGiveOneReportForAnyThreads, the loop builds each synthetic log line by concatenating date, action, category, ip, reason, path and user agent. Those parts are split across three lines at breaks the formatter would not choose: `ip` sits at the start of a continuation line although it fits on the first one. The same thing happens in the labeling code. There, a long `label_record` call is split inside its brace initializer, where the formatter wants the whole argument list on one indented line. So I'm rewrapping to the formatter's line width, not making a logic change.

The key point is that the concatenated string stays byte-for-byte the same. The same operands must appear in the same order with the same literals ("\t/p", "\tMozilla/5.0\n") and the same ternaries. Only the line breaks move. No new test is needed. The existing test still has to pass unchanged with and without a geo locator. The other reformatted sources probably need a look to make sure the formatter run covers them all.